The S3 session can upload a request body only as an entire file. That rules out multipart uploads, which need two things: sending one byte range of a large file as a part, and sending a small in-memory body for the initiate and complete POSTs. Large objects should upload in parts.

Today an S3HTTPSession::Exchange carries only `uploadFrom`, and the body is the whole file. `send` fstats it and uses `st_size` as the upload size. The read callback reads until end of file, and the seek callback passes curl's offset straight to lseek. To upload a part I need an optional offset/length range alongside the path. I also need a separate optional string body for the initiate and complete requests, so they don't go through a temporary file. Both fields live on the exchange, which keeps the signing and retry flow unchanged.

With a range, `send` has to check that offset plus length fits within the file and then seek to the start. The read callback must stop after exactly `length` bytes. The seek callback must treat curl's offset as relative to the range start and refuse anything other than SEEK_SET. A test should upload a middle range and check the exact bytes sent. It should also force a rewind, and confirm that a range past the end fails without retrying. The string body still needs wiring in the curl setup.